A deep check of a product's files writes its findings to disk before the product's status is updated, so a saved state can hold one without the other. Findings for files the product no longer lists are also never dropped. Findings and status should be saved together.

Today verifyFiles calls product.setFoundWrong for each file the deep check reads to the end, and saves the states once at its end if a finding changed. VerifyJob sets product->status later and separately. Any save in between, or a restart or crash, can leave a finding on disk with the old status, or the new status without its finding. Entries in foundWrong for paths the current list no longer names also stay forever. I will have verifyFiles only collect its verdicts in VerifyResult. A new override in this class, recordVerification, will apply the verdicts, prune unlisted findings and set the optional status, all under stateFileLock. Every save snapshots the records under that lock, so it sees both or neither. It then saves at once if a finding changed.

Edge cases come next. A stopped check still records what it read, but passes no status and complete=false, so the status stays and nothing is pruned. Pruning does nothing when the list is empty (not loaded yet) or there are no findings. The header comment for verifyFiles needs to say that a deep check now returns its verdicts. Tests should pin down three things: a save never holds a finding without its status, a stopped check keeps the old status, and a check that finishes drops findings for unlisted paths.